Typing a time into the time control feels nothing like writing one. The hours never hand the focus on to the minutes, so "2130" cannot be typed in one go. ":" and "." do nothing, and "a" or "p" do nothing. A new digit joins whatever digit was already shown, and Backspace does not work. A time left half typed (hours without minutes, or the reverse) is quietly saved as no time at all. The wanted outcome: times can be typed as they are written ("2130", "9:30p"), Backspace edits them, and saving refuses a half-entered time and points at the part that is missing.

Today the event filter passes each key's text to hrs_KeyDown or mins_KeyDown and then lets the event carry on to the read-only QLineEdit. typeInto accepts only a digit or "-", appends it to the field's current text, keeps the last two characters, and getTime recomputes theTime. Nothing moves the focus, and the AM/PM part gets no key handling at all. Because typeInto always appends to whatever the field shows, typing "2" into hours that read "01" (from setTime, the arrows, or an earlier visit) gives "12". A user would expect the "2" to replace what was there.

The root of the joining problem is that the control cannot tell a number being built from a number left over. I add a m_typing pointer naming the part whose number the keys are building. typeInto starts from "--" unless m_typing is that field. I clear m_typing on FocusIn, in setTime, in step, and after a 24-hour meridiem shift, so a fresh digit there types over the old text, as typing over a selection would. One existing typing test changes because of this: with "3" shown on a 12-hour clock, typing "1" now shows "-1" rather than joining the old digit. I could have selected the text on focus instead, but the fields are read-only and the control writes their text itself, so tracking the part in code is simpler and also covers text written by setTime and the arrows.

Moving on from the hours needs a rule for when no further digit could change the hour. Two digits always complete it. One digit completes it only if no two-digit hour begins with it: above 2 on the 24-hour clock, above 1 on the 12-hour one. Out-of-range input such as "24" or "13" has already been corrected to its last digit or to "--" by hrs_TextChange. With no digits left, the hours keep the focus. ":" and "." move on at once. On the 12-hour clock, two minute digits move on to AM/PM. On the 24-hour clock the minutes keep the focus.

"a" or "p", in either case and in any part, sets AM or PM. On the 24-hour clock there is no AM/PM part, so the hours shift instead: add 12 for "p" if the hour is below 12, take 12 off for "a" if it is 12 or more. Backspace removes the last digit of a two-digit number being built, or wipes a number shown from before. In an empty part it goes back to the previous part and makes that part the one being typed, so the next Backspace erases its digits one by one. In AM/PM, Backspace returns to the minutes. Key events carry no "\b" text reliably, so the filter maps Qt::Key_Backspace to "\b". Keys with modifiers and non-printable keys (Tab, Return, Escape, the arrows) still go their usual way. Every other printable key is consumed by returning true, so a key the control ignores reaches no other widget.

A half-entered time yields theTime "NULL", and saving it would silently drop the user's input. So I expose an entry() query (None, Complete, HoursOnly, MinutesOnly) and a focusMissingPart helper. The window's save path checks all four flight times after checkSave and refuses with a message. The window's refuse then focuses the missing part of a TimeField instead of the widget as a whole.

Tests should pin down, for both clocks, the text shown, the value, and which part has the focus after each key sequence. The cases include "2" versus "3" on 24 hours, "1" versus "2" on 12 hours, and "24" and "13" emptying the hours. They should also cover typing over a shown hour, the colon and point, "9:30p" and "A" on 24 hours, two minutes moving on to AM/PM, and the Backspace paths.